The end-to-end tests of the print program check routing and a few job details, but not much of what users notice. Nothing pins which paper a job gets from the forced-paper setting or from size comparison, whether duplex falls back on a single-sided queue, whether the data's copy count reaches the job, or whether the magnification setting overrides the paper table. Nothing shows that the caller window keeps getting replies while long pages draw, or that the progress form's cancel button stops a folder run. A cancelled printer choice should also send the caller exactly one end reply, not leave it waiting.

Today these program tests start the real executable against a CUPS setup and read back the jobs it creates, but their coverage stops at routing, front/back duplex documents and the wait-tick reply path. The paper-selection settings, copies, magnification and cancelling are tested only at lower levels or not at all. So a regression where, for example, $pcPaper stopped forcing B4, or $pPCheck=1 stopped falling back to A4 for a size the office queue lacks, would pass unnoticed. I also want one expectation to change: when the user cancels the printer choice dialog the engine ends the process, and the caller window should still get one reply instead of none. The existing test asserts zero replies, so I rename it and make it expect exactly one, while still expecting that no job is created.

For paper, sides and copies I use one parameterised suite rather than many copies of the same test. Each case gives the [SETTING] lines, the paper and data-size fields of the paper record, the copy count, whether a back file goes with the front, the queue, and the media, sides, copies and page count the job should carry. The cases cover $pcPaper=2 giving jis_b4_257x364mm, $pcPaper=3 giving iso_a5_148x210mm, $pPCheck=1 finding B5 on QEL_OFFICE and falling back to A4 for A3, $pPCheck=0 keeping A3 on QEL_PDF, duplex on both queues, and three copies. Because of how CUPS reports copies, a single copy may show as 0 or 1, so I only check the exact count when more than one is expected.

For magnification I cannot read the scale from the job attributes, so I check the image output instead. I turn on JPEG output at 100 dpi, where one data unit is 0.625 pixel, and draw a solid black fill from 160 to 800 units, which is pixels 100 to 500 at scale 1. I decode the JPEG and look at the green channel at chosen points. With $pmag=1 the point (400,400) is dark. With 0.5 the point (200,200) is dark and (400,400) is not. With 0 the paper table's 0.707 for A3 data on A4 paper applies, so (300,300) is dark and (400,400) is light. Sampling well inside and well outside the fill keeps JPEG blur from making the checks flaky.

For responsiveness I build a long page of 1500 line records and run four of them as a folder with $pwait=50 and no dialog. If messages are handled while pages draw, the wait timer's replies reach the receiver during the run. I require the run to last over 400 ms so the check means something, then expect at least three replies. For cancelling I start the process myself, wait up to about 15 seconds for a visible TForm1, and post WM_COMMAND with id 1001 to it. I then expect at least one but fewer than six JPEGs, the 印刷を中止しました line in ui.log, and exactly one reply.

The PdatBuilder header is moving to the shared support folder, since the engine tests and this file both use it. I update the include here and add the image header for decoding.

These tests depend on the engine, the progress form and the cancelled-choice path behaving as described. Any of them that fails on the current code points at behaviour I still have to change in those places. I will confirm each one once that work is done.